The shipped net weights file is being replaced by a newly trained one. It carries weights for more endgame nets: bishop, rook-knight and queen-rook endgames join the existing set. Its general net was also trained to score each position and its colour-flipped twin alike. The checks on the shipped file still expect the old checksum and the old list of nets, so they fail against the new file. Their colour-flip symmetry bounds are also far looser than the new file needs. The checks should accept the new file and hold it close to the symmetry it now reaches, so a regression gets caught.

Today the test pins the shipped file by ShippedNetsChecksum and by ShippedNetNames, the ordered list of nets it should hold weights for. It also bounds d = eval(P) − eval(flip(P)) over the sample games' positions that the nets score. It uses FlipMeanAbsTolerance of 100, FlipMaxAbsTolerance of 700 and FlipMinCorrelation of 0.8. Those bounds were set with margin over the worst pipeline output so far, a general net trained without the depth-3 positions first, which had mean |d| 76, max 528 and correlation 0.91. The new file fails the checksum check, which prints the new value, 0x94d0c1637a15ce5b. Its net list also differs, with BishopEndgame, RookKnightEndgame and QueenRookEndgame inserted.

I place the new names where the loader probably orders them: BishopEndgame after OppositeBishopEndgame, and RookKnightEndgame and QueenRookEndgame after RookBishopEndgame, before the general queen and general endgame nets. The order and spelling need a check against wherever the net kinds are defined, since the test compares against the file's contents.

For symmetry, the new file measures mean |d| 17.8, p99 84, max 312 and correlation 0.996. The same training without the twin term gave mean |d| 38, max 444 and correlation 0.986. I could keep the old loose bounds, but they would let the twin term silently stop working. So I tighten the bounds to sit just above what the new file does: mean 25, max 450 and correlation 0.99. Together the mean and correlation bounds would flag a run trained without the twin term. The max of 450 still sits just above that run's 444, leaving headroom for the new file's 312.

The comment above these constants needs rewriting. It should describe the twin term and quote the new figures in place of the old pipeline history. It keeps the point that a sign slip between the net's view and the side to move's view drives the correlation toward −1. The test should pin the exact checksum, the exact name list, and these three bounds.